On small screens such as 1024x600, or 1920x1080 at scale 2, the popover grows past the room below its tray icon, and the list or the undo card can end up cut off. The popover should stay inside that room. It should give up spacing before it cuts any text, and it should always show at least one list row whole.

When the popover fits its content, it shrinks the list first and then the gaps. The list widget, WholeRowList, keeps a height per row in m_heights and a padding in m_padding. Other code can ask it for the furthest first row it can scroll to, lastFirstRow(). It cannot say how short the list may get before no row fits whole. Without that floor, a popover limited by a short screen could squeeze the list until rows are clipped. I add tallestRowSpan(): twice the padding plus the tallest row height, so whichever row is scrolled to fits whole. I use the tallest row rather than the first row, because the list can be scrolled anywhere. An empty list gives just twice the padding.

The fitting code in PopoverRootView probably needs to use this as the least height for the timeline. The layout test, run with a limited room of 576 and 516 px, should show that the popover stays within the room and that no row or text is cut.